Servicing watched descriptors builds a fresh list of poll entries on every pass, so each loop iteration allocates even when nothing changes. The hot loop should allocate nothing. Callbacks must still be able to stop or start watching descriptors without a stale or removed callback being invoked.

Right now `ServiceWatched` rebuilds a local `std::vector<pollfd>` from `m_watched` on every call and then polls it. After `poll` it walks that vector and looks each ready fd up in `m_watched` again, skipping any fd that a callback has unwatched. The per-pass rebuild is one reason it allocates. I'll keep a `m_pollFds` member and rebuild it only in `WatchReadable` and `UnwatchReadable`. `clear()` keeps the capacity, so steady-state passes poll that vector directly. This means `<poll.h>` and `<vector>` move into the header, and `UnwatchReadable` can no longer stay inline.

The catch is that a callback can now reshape the same vector I'm iterating. Re-looking-up each fd is not enough. Instead I'll bump a `m_watchGeneration` counter on every change and stop the loop as soon as it differs from the value taken after `poll`. Any remaining ready fds are served on the next pass. While the generation holds, `m_watched[fd]` is sure to hit an existing entry, and I copy the callback before calling it. Unwatching an unknown fd must not bump the generation. Tests should pin down that a callback that unwatches itself or another fd, or adds one, never causes a removed callback to run. They should also check that the deferred ready fds are served on the following pass.